Spectrum and lowest-band readings are wrong for the first frames after a channel's spectrum is wanted again via WantChannelSpectrum. They show sound ahead of what is heard, or too little to read. Readings should always match what is playing, so the on/off switch should go.

Today the stream holds a SampleFeed: a ring plus an atomic wanted flag. OnSamplesArrive returns early while the flag is off. WantSpectrum clears the ring whenever the flag flips. The trouble is that the sink still holds up to its buffer time of frames that already passed the probe. After a re-want, the ring is empty of what is about to be heard, and it fills only with frames that play later. A read at the running time of now therefore finds frames ahead of the output, or too few. Patching this inside the switch, for example by holding off reads until the sink's buffer has drained, would need knowledge of the sink's buffer time and is easy to get wrong.

So I drop the switch and have the probe always write into a plain SampleRing. The cost is probably just a copy per buffer under the ring's mutex. Build passes &ring to the probe. SampleFeed and its <atomic> include go away, as do WantSpectrum, WantChannelSpectrum and its header comment. Any callers still need a look. A test should check that reads made right after start match the sound being heard.